The random coefficient generator in the video transform checks is a long five-way switch, and each style draws its random numbers differently. I want it shorter and easier to read, while still covering typical small values, wrapping extremes, sparse values of any size, DC-only blocks and first-row-only blocks. The first-row style should also use full 16-bit values, not just a narrow band.

Today `RandomCoefficient` switches on `style`. Style 0 zeroes a coefficient when `CheckasmRandomBelow(rng, 64) >= 64 - i` and otherwise returns a value in [-32, 32]. Style 1 returns a full 16-bit value one time in eight. Style 2 picks 32767 or -32768. Style 3 keeps only index 0. Any other style keeps `i < 8` with values in [-2048, 2047]. Every branch calls the generator on its own, so the function is mostly boilerplate. My plan is to draw one 16-bit `any` up front and derive every style from it. `any % 33` keeps the symmetric [-32, 32] range, because the remainder takes the sign of the dividend. The sign of `any` picks the extreme. `any % 8 == 0` gives the same one-in-eight sparsity, and negative multiples count too. One shared condition covers both the DC-only and first-row cases, with a bound of 1 or 8. I prefer this to a lookup table of lambdas, which would be as long as the switch.

Some behaviour does change. Extremes become style 1 and sparse becomes style 2. The first-row style now uses the full 16-bit range, which pushes the column DC shortcut harder. The random stream is also consumed differently, so a given seed now builds different cases. That is acceptable for a randomized test, but the caller that picks `style` still needs a look, to be sure every style is still reached and that no weighting assumed the old order. The checks should still compare the C and assembly results for each style across many seeds.